The mailbox tests have three problems. The Dovecot subscriptions test ends by checking that the client's folder tree matches the server's folder list. That is not what the test means to prove. It means to prove that subscribing, unsubscribing and the two listings leave the tree alone, and the current check can pass or fail for reasons that have nothing to do with that.

The scripted test that refuses separator-containing names has a lambda that uses the loop variable without capturing it. That is a compile-time problem.

An unbraced if in the partial-subscription test guards a multi-line assertion, which invites warnings and misreading.

In SubscriptionsAndTheTwoListings I create "Loose" on the server through RunImapCommands, then run rkSubscriptions with iopSubscribe and list with iopListFolders and iopListSubscribed. At the end the test calls ExpectTreeIsTheServers. That compares the run's tree to the server's mailboxes, so it really tests whether the tree was already in sync. "Loose" was created directly on the server, outside the run, so the client tree probably never learned of it. The assertion then mixes up "the tree is the server's" with "nothing changed the tree". What the comment promises is the second. The honest check is to take TreeSet(run->Tree.Snapshot()) right after the out-of-band CREATE and before the first Run. At the end I assert that the tree is equal to that snapshot. The test then pins down that subscriptions and both listings leave the tree unchanged, whatever state it began in. I widen the comment to say that listings also change no tree.

In ATypedNameWithTheSeparatorIsRefusedBeforeAnythingIsSent, the lambda passed to script.Run reads `operation`, which is the range-for variable, but the lambda has an empty capture list. A local automatic variable has to be captured to be used inside a lambda. I capture `operation` by value. It is a plain int and the lambda runs while the loop body is still in progress, so a copy is right and a reference gives nothing extra.

In OneRefusedSubscriptionOfThreeIsOneErrorAndAPartialMessage, the `if (c.errors == 1)` guards an EXPECT_EQ that spans two lines. EXPECT macros expand to if/else forms, so an unbraced if around them can set off dangling-else warnings. It also reads poorly. I add braces. The guard itself must stay, because indexing ErrorLines[0] is only valid when there is at least one error. Behaviour is otherwise the same, so no new test is needed beyond these corrections.